The file readers trim fields with a pair of helpers of their own: one returns a new string and one returns a view. The platform layer already has a general trimming routine, so there are two ways to do the same job, and they could drift apart in which characters count as blanks. I want every reader (Carl Bro, JILS, F25, KUAB and any others) to use the single shared trimming routine. Parsed values, times, units and sensor lists must come out exactly as they do today. Trimming then stays consistent across formats and is kept up in one place.

In this reader, `header`, `location`, `drops` and `calibrationDate` clean field text with two helpers. `rd::Trimmed` returns an owning `std::string`. `rd::TrimView` returns a view, and that view goes straight into `DecimalPoint`, `plat::toUpper1252` or the `parts` array. The file pulls in `rd::Trimmed` with a using-declaration. The JILS, F25 and KUAB readers follow the same pattern, and the F25 reader also imports `rd::TrimView`. I want all of these calls on one routine, `plat::TrimSpaces`, so trimming is defined in one place and not copied into the reader layer.

`plat::TrimSpaces` returns a view, like `TrimView`. Where a view was already used, the swap is direct. Where code needs an owning string, I wrap the result in `std::string(...)`. That covers `value` in `header`, the lane, remark and pavement values, and the time string `t` in `drops`, which gets ":00" appended. I considered giving the platform layer an owning variant to match `Trimmed`, but that just brings back the pair I am trying to collapse. The explicit conversion is wordier, but it shows exactly where a copy happens. Once nothing calls `rd::Trimmed` here, the using-declaration goes.

Lifetimes need a check, because a view is only as good as what it points into. In this file each view either points into a field of `f`, which is a const reference that lives for the whole call, or into the `value` argument of `calibrationDate`. That is the same situation the existing `TrimView` calls are in. In the F25 `cleaned` and `unquoted` helpers, the view points into the temporary returned by `removeChars`. Because it is converted to a string in the same full expression, that is fine. In the JILS `dateTime`, `f.at(2)` is assigned a string built from views of `f[2]` and `f[3]`. Each view becomes a string before the assignment, so nothing dangles.

The real risk is behaviour. I need to confirm that `plat::TrimSpaces` trims the same characters as `rd::Trimmed` and `rd::TrimView`: spaces only, or tabs and other whitespace too, and on both ends. That still needs a look. If they differ, fields such as the unit word checked against "LBF" in `drops`, or the F25 unit codes compared against `c.code`, could start or stop matching. A field of blanks only should still give an empty result, and the `substr(5)` path in `drops` should keep its behaviour. It runs only after the check that `when` has at least five characters, so an exactly five-character time leads to an empty trim.

Beyond this file, the same swap has to reach every reader that imports or calls the rd helpers. The includes may need a look, so the platform header is reachable wherever `plat::TrimSpaces` is used. After that, the rd helpers may have no callers left. Whether to delete them is a separate decision once I have searched the project for any other users.

Tests should pin down the output, not the mechanism. Fields padded with leading and trailing spaces should parse into the same FileName, TestLane, TestComment, PavementType, TestTime and sensor distance lists. A Carl Bro drop line with "lbf" in any case should still select pound-force, mil and Fahrenheit. A calibration date with spaces around its slashes should still parse, and a fourth part should still raise the `LineError`. A JILS date or time split by a blank leading zero should rejoin the same way. If the project has sample files for each format, running them before and after with identical output is the strongest check.